The calculator test file does not match the project's formatting rules. The nlohmann/json include sits in the wrong group, and the table of accepted number inputs in the ParseNumberAcceptsFloatSyntaxOnly test is aligned unevenly. The file should pass the formatter check cleanly without any change to test behaviour.

Today the file puts the nlohmann/json include directly after the gtest include, in one block, with cmath in a separate block below it. The formatter's include ordering probably treats angle-bracket headers that are neither system headers nor gtest as part of the cmath group, so it wants json moved down beside cmath. The `accepted` array in ParseNumberAcceptsFloatSyntaxOnly also has column padding that no longer matches the formatter's alignment. The first column is over-padded, and the third column is not padded out to fit its widest entry, `{"1e400", HUGE_VAL}`. This is purely layout.

I re-run the formatter rather than hand-tuning the layout. That way the output matches what CI expects and does not drift again. The table's entries and their order stay the same: the HUGE_VAL overflow case, the 1e-400 underflow-to-zero case and the rest are untouched, so the assertions are unchanged. No new test is needed. The existing tests should simply still pass, and the format check should be clean.